Several sources no longer match the project's formatting rules. Long lines run past the column limit, and trailing comments are aligned inconsistently. This file is one of them: in the default outline frame table, one entry for the "Связи величин" frame overruns the limit, and a comment in the DefaultFrame struct is misaligned. I want the file reformatted to the style with no change in behaviour, so that later diffs stay clean.

The struct DefaultFrame holds a title, an optional minimalText, and four two-element arrays. Its trailing comments sit at different columns: the minimalText comment does not line up with the one on the l/t/w/h line. In kDefaultFrames, most entries fit on one line. The entry for "Связи величин" is longer because it also carries a translated minimal text, "Связи", through QT_TRANSLATE_NOOP, and that pushes it past the column limit. The fix is to apply the formatter's output. The comment moves into alignment, and that one initializer is broken one element per line, which is how the formatter wraps a braced list that does not fit. I won't hand-wrap it some other way or reflow the entries that already fit, because that would just be undone by the next formatter run.

Nothing semantic changes. The field values {2, 2}, {1, 34}, {2, -4}, {1, 0}, the order of entries, and the QT_TRANSLATE_NOOP contexts all stay the same. Translation extraction should therefore still find the same strings. The same pass touches other files in the same way: wrapped signatures, split one-line capabilities() bodies in the paint tools, and realigned struct comments. A test only needs to confirm that the build passes and that the formatter's check reports no differences. There is no runtime behaviour to test.